In the "Daten Offline lesen" window, the preview and print buttons and their menu items never become active. This holds even after a readout has filled the table, so the values that were read cannot be printed out as a measurement protocol. They should be: once rows have been read, preview and print should produce the usual protocol. That protocol carries the company header lines from the INI file, the plant's name, data file and comment, and one numbered row per row read. Its column titles follow the °F and reference-depth settings, and it has no chart. A successful print should say so in the status bar.

Right now setzeDruckKnoepfe enables nothing, because it ANDs its argument with false, and the comment there blames the missing measurement protocol from the report engine. PreviewButtonClick and PrintButtonClick are empty. So the window reads data and shows it in the table, but the printout path is not wired up. The report form TFQRKompForm and an output helper for preview and printing are available to use. My job is to fill the form from what the readout already holds, which is m_lesen.Zeilen(), and pass it on.

I'll put the form-building in a free function, OfflineProtokoll(zustand, ini, anlage, zeilen), declared in the header. That way a test can build the report without the window and check its PDF text. Building it inline in the click handler is the obvious alternative, but it would tie the report's content to widget state. It takes the header lines from the [Firma] section, using the defaults "Firmen- Name" and "* Text *". It takes name, file and comment from the plant, indexed with std::clamp(anlage, 1, MaxAnlagen) so a bad index can't run off the array. The second comment line is left empty. With Metric, the five temperature titles come from TDatenLesen::Spaltentitel so they match the table. With ShowRef, QRLabel6 gets RefText. Without it, both QRLabel6 and QRLabel7 are cleared. OhneDiagramm drops the chart.

For the detail rows I use the form's callbacks. A shared row counter is reset in BeimStart, since a preview can run the report more than once and the numbering has to restart from 1 each time. MehrDaten advances the counter while rows remain. Each column field gets a Drucken lambda that reads the trimmed cell from a copy of the table. That copy matters: the form outlives the call, so I capture by value and not by reference to the caller's list. The column indices follow the readout's cell layout: date 1, T1–T5 2–6, O2 7, time 9, cycles 10, 55 °C column 11. QRNr prints the counter.

In the window, ZeigeVorschau and Drucke become public std::function members that are set in the constructor. They default to BerichtAusgabe::Vorschau and Drucken, and tests can replace them, for example to write a PDF instead of opening a dialog. The preview suggests a file name built from the data file's completeBaseName plus ".pdf", or none if the plant has no file. The click handlers return early while a readout is running (m_liest) or when the button is disabled. That guard is only a backstop, since a keyboard shortcut reaches the menu item only while it is enabled. A successful print reports "Werte ausgedruckt !". setzeDruckKnoepfe now passes its argument straight through to all four controls.

The header needs forward declarations for TBericht, TFQRKompForm and TIniDatei. The source file needs the includes for the form, the output helper and QFileInfo. I should still check that setzeDruckKnoepfe is called with true only once rows exist. An empty table would give a protocol with no detail rows, which is acceptable, but it's worth checking.

Tests should render the protocol to PDF and read it back with pdftotext. They should check the default and custom company lines, the °F titles under Metric, and that the depth title disappears without ShowRef. The detail-row numbers, found as a number followed by a date, should be exactly 1..n for n rows read, with no duplicates after repeated runs. The buttons should be enabled after a readout, the handlers should do nothing during one, and the print hook should produce the status message.